The picture window shows a picture's pattern cells only as a grid laid over the whole image. There is no way to play the cells as an animation, to step through them, or to save them as an animated GIF. The colour table cannot be viewed or edited from the window either, and transparent pixels can only be shown as a checkerboard. I want three things in the picture window: play, step and export the cells as an animation; see and edit the palette; and choose a solid colour to show under transparent pixels. All of this should stay usable in a small window.

Today PictureWindow draws the whole picture into PictureView through showPixels, which hands pixels_ straight to view_->setPicture and then lays the pattern grid over it in showOverlays. The settings form sits in one column under the facts label. Nothing in the window knows about cells as frames, and there is no place for a colour table. Transparency is either the checkerboard or nothing, depending on the checkerboard toggle.

For the animation I plan an AnimationBar that sits between the toolbar and the body. It knows which cell to show, and the window cuts that cell out of pixels_. I am adding showCell. It copies the cell's rectangle from patternGrid into a separate shownPixels_ and stores cellOrigin_ so the eyedropper still samples the right pixel of the full picture. The other option was to make PictureView itself crop to a rectangle. Keeping the crop in the window is simpler: pixelClicked then only has to add the offset. While a single cell is shown, the grid overlay makes no sense, so showOverlays passes an empty PatternGrid in that case. showPixels now calls showCell instead of setting the view directly.

The bar must not restart every time refresh runs. Refresh runs after any edit, including palette changes made through the panel's onChanged. So I remember animationKey_, animationCells_ and animationCover_, and call setPicture only when the picture id, the cell count or the coverage flag changes. The grid count is an int64, so I clamp it to INT_MAX before passing it. If no picture is shown, the key is reset and the bar gets an empty picture. A freshly loaded file is a separate case. I compare bench_.history().generation() against generation_ and make the bar forget its settings when it differs, so frame timing does not leak across files. Space, Left and Right go to togglePlay and step.

The palette panel lives in a second tab. To do that, the form moves onto a Settings page of a new QTabWidget, and formColumn_ now points at that page's column. I still need to check that fillExtras and anything else using formColumn_ behave on the new page. A 256-entry table is taller than a small window, so the panel sits inside a scroll area with no horizontal scrollbar. showPicture receives -1 when nothing is shown. The panel's colour question uses QColorDialog and masks the result to 24 bits.

For the background colour I add setBackground to PictureView. When a transparent colour is set and a background is chosen, it fills with that colour instead of the checkerboard brush. In showOverlays the transparent colour is now cut when either the checkerboard toggle or a background is set, so picking a background works even with the toggle off. backgroundClicked starts the dialog from the current background or from the transparent colour. A cancel sets background_ to nullopt, which brings the checkerboard back. The GIF export mirrors exportClicked: it remembers animationName_ and offers a name beside the loaded file. Both exports now share pictureFileNameBeside, which should keep the old BMP behaviour of offering nothing for empty or slashed names, though that still needs a look.

Tests should pin down several things. Stepping a cell changes shownPixels to exactly that rectangle. The eyedropper on a shown cell sets the colour of the picture pixel at the cell origin plus the click. An edit that leaves cells unchanged does not reset the animation, while loading another file does. The grid is hidden while a cell is shown. Cancelling the background dialog returns to the checkerboard.